Today the adjustment program can read a transceiver's EEPROM but cannot put a saved image back. A user who has a backup of an earlier state, such as from before a bad adjustment, cannot restore it. The wanted outcome is a restore that checks the radio is the same model and sub code, writes the backup, and reads the radio back to verify it. The restore then reports clearly whether it succeeded, failed before anything was written, or failed partway through.

The rig operation class has a reset (RigOpFunc_ResetAll) that calls easyReset on the sequencer, sets opState to 0 and sets opFirst. Clone errors, Connect and a port change all pass through it. Now that a restore runs as its own task states (read, write, verify), that reset can cut a restore off mid-way. If it does so silently, the UI would still think a restore is under way and nobody would learn how it ended. So at the top of the reset I clear restoreRequest and call FinishRestore with a Failed outcome. The message depends on restoreWriteStarted. If the write has begun, the radio's memory is uncertain, and the user is told to Connect again to see what it holds. If not, the memory is unchanged. I expect FinishRestore to do nothing when no restore is active, since the reset also runs at ordinary times. That still needs checking once it is written, and a test should pin down that a plain reset reports nothing.

Verification and the comparison view need the console's item table described independently of the console. So RigVelkaOp_ComparedItems copies each item's title, EEPROM address, signedness, min and max. The two ratio items (balance and modulation) are built from two bytes, as the read loads them. They get their wide and narrow addresses (106/107 and 72/73) so a comparison reads them the same way. Tests should cover a reset before the write starts and a reset after it, and the ratio items' byte pairs.